The test fixtures and the mkdata sound synthesizer each carry their own hand-written writer for the same 16-bit mono PCM RIFF WAVE that carries a LIST INFO INAM name. They also each work out the header overhead for a given name. The two copies can drift apart. If they do, the fixtures would test against a format the real clips no longer use, and size-exact waves would come out wrong. There should be one shared definition of how such a wave is laid out and how many bytes it spends besides its samples, and both places should use it.

Right now the fixture file builds a wave byte by byte with its own put16, put32 and put_tag helpers. It writes RIFF/WAVE, a 16-byte fmt chunk for mono 16-bit PCM, and a LIST INFO INAM chunk holding the name, NUL-terminated and padded to even length, followed by the data chunk. The samples are a low ramp. To find the overhead for make_wave_of_size it builds a zero-sample wave and measures it. The synth's Clip::wave does the same layout with nearly identical helpers and has its own name_text. Its Clip::overhead uses a closed-form byte count. So the format lives in two places, and the overhead is computed two different ways.

The platform audio_wave module already owns wave_parse, which is the reader the mixer trusts. I'll put the writer beside it: wave_build takes a name, a sample rate and a buffer of int16 samples, and wave_overhead gives the header bytes for a name. I'm choosing a sample-buffer interface over "data_bytes plus a fill callback" because both callers can easily produce int16 samples. The fixture uses its ramp, and the synth clamps, scales by 32000 and rounds. Keeping the builder ignorant of where samples come from keeps it small. Building an empty wave just to measure its length would still work, but the closed form from the synth is cheaper, so the shared overhead uses that.

In the fixture, build becomes a short routine. It fills data_bytes / 2 samples with (i * 37) & 0x3FF, casts them to int16, and hands them over. make_wave_of_size now subtracts wave_overhead(name). It keeps its guard that total_size is at least overhead + 2 and even, and it still uses 22050. One point needs care: data_bytes is always even here, so integer halving loses nothing. The ramp values stay below 0x400, so the int16 cast doesn't change the stored bytes. In the synth, Clip::overhead just forwards to wave_overhead. Clip::wave collects frames_out samples, zero-padding past frames(), and calls wave_build with SYNTH_RATE. The header gains an include of vector. Any other caller of the removed synth helpers still needs a look.

The RIFF size field has to stay the same: 4 + 24 + (8 + list_bytes) + (8 + data_bytes). That equals the total length minus 8. wave_overhead's 12 + 24 + (8 + 4 + 8 + text) + 8 has to match what wave_build actually writes before the samples.

A test should check that wave_build(name, rate, samples, n).size() equals wave_overhead(name) + 2n for names of both odd and even length. It should check that wave_parse accepts the result with the right channels and bits. It should also check that make_wave_of_size returns exactly total_size bytes.